In the MCR-side API, reading the trigger delay back from the controller is written out in four places. Two setters, pelra_set_recbuf_with_delay and pelra_set_trg_delay, each build their own inline lambda around get_mcx_delay_trigger for the "already set, nothing to do" check. The two getters call Mcr directly. The record buffer, the test generators and the DCU already have named read helpers. The delay should follow the same pattern: one read that every setter and getter uses. Then the short-circuit check and the getters cannot drift apart, and the code reads alike throughout. Behaviour must not change.

Today the file has small read helpers such as readTg and readDcu. Each takes an output pointer, fills it from the controller and returns a bool. That is the shape readsAlready expects, so a setter can ask whether the hardware already holds the requested value and return succeed() early without writing anything. The trigger delay has no such helper. pelra_set_recbuf_with_delay defines a local lambda read_delay that calls Mcr->get_mcx_delay_trigger and yields true through a comma expression. pelra_set_trg_delay writes the same lambda again inline inside its if. The getters pelra_get_recbuf_with_delay and pelra_get_trg_delay skip helpers entirely and call Mcr->get_recbuf and Mcr->get_mcx_delay_trigger directly.

The cause is only that nobody wrote the delay read as a named function, so each call site improvised. The comma-expression lambdas work, but they are easy to misread, and if the read ever needs an extra step, four places have to be kept in sync.

I'll add readTrgDelay next to readTg. It takes a mctrl_trg_delay_ctrl_st pointer, calls Mcr->get_mcx_delay_trigger and returns true, so it fits readsAlready the way readRecbuf does. Both setters then pass readTrgDelay instead of a lambda. The getters call readRecbuf and readTrgDelay, discarding the bool, so every read of these two settings goes through one place. I considered keeping a single shared lambda at file scope. A plain function matches the style of its neighbours and can be passed straight to readsAlready, so I prefer it. I won't wrap the getters' calls in a check of the return value, since the helper always returns true and checking it would only add noise.

Ordering has to stay exactly as it is. In pelra_set_recbuf_with_delay the short-circuit still reads the recbuf first and the delay only if the recbuf matches, because of the && short-circuit. delayModeAccepted is still checked before setRecbuf writes anything, so a refused delay mode leaves the record buffer untouched. The null-pointer checks still come before any read. readRecbuf is defined earlier in the file and already used by the setter, so calling it from the getter needs no new declaration. I should still confirm that readRecbuf itself does nothing beyond get_recbuf, so the getter's behaviour is unchanged.

Nothing else needs to change for this. The error-text helper mfio_header_fault_text and the move of the fail-on-request allocation counter into alloc_counter.h are separate tidy-ups going in alongside, and they do not touch this code path.

Tests should pin down behaviour that must survive the refactor. Setting a delay equal to the current one returns success without calling set_mcx_delay_trigger. Setting recbuf-with-delay where both already match also returns success and writes nothing. An unsupported delay mode is refused and leaves the record buffer as it was. Both getters return exactly what the controller holds, and null pointers yield the parameter error.